There is no way to bring old manuscripts into the app today. Users need an "导入旧稿" (import old drafts) entry, reachable from the shelf. It should create new works, or append volumes to the work currently open in the editor, so existing writing isn't left stranded outside.

The main window already owns the backup panel. It creates that panel lazily on first open, keeps a null pointer until then, and wires the shelf's backupRequested signal to it. I'll give import the same shape. The header gets a forward-declared exchange::ImportPanel pointer member that starts null, an openImport slot, and an accessor. The accessor lets tests reach the panel the way they reach backupPanel(). The shelf's importRequested signal connects to openImport, which builds the panel once from the library's works and scheduler.

The tricky case is appending into the work that is open in the editor. Unsaved editor text has to be flushed first, so I'll hook saveNow in as a before-append step. After the append, the editor must reload from the newly written rows through onRestored. In every other case the shelf just refreshes. A test should pin down that an append to the open work leaves the editor showing the new volumes, with nothing of the earlier text lost.